Code that runs over this connection has no way to test a column against a large set of texts in one statement. Counting rows against thousands of codes today means building huge IN lists or issuing many queries. There should be a way to register such a set under a name on the connection and call it from SQL.

Today Connection forwards transactions and schema requests to its provider through guard(), but nothing lets it hand the engine a set of texts. I want two members, DefineTextSet and DropTextSet. They stay thin: Connection checks the name against a plain identifier pattern and raises InvalidProcedureCall for a bad name or a null set. Everything else goes to virtual provider hooks. The base Provider returns false, and SQLite registers a direct-only function. I validate here, not in each engine, because a name with spaces or punctuation ("x);--") should fail the same way on every engine. The SQLite side still refuses names that clash with the engine's own functions.

The set is passed by shared_ptr and moved into the provider. That way the engine owns a reference until the set is dropped. The result comes back out of the guard lambda through a local, so provider failures still land in the error list. The tests should pin down several things:
- trimming of spaces but not tabs, and exact-case matching;
- NULL giving NULL;
- a view that calls the function refusing to run;
- bad names raising an error;
- a dropped function no longer being callable;
- the use_count of the set falling back to 1.